The test sources are not laid out the way the project's formatter would lay them out. Some constructs are hand-wrapped, some overflow the line limit, access specifiers sit at column zero, and include lists are out of order. As a result, any run of the formatter produces a noisy reformat of unrelated lines, and a formatting check cannot be enforced. The tests should be brought into the formatter's canonical style so that later diffs stay focused on real changes. Every test must keep exactly the same behaviour, data and expectations.

The test files were written by hand, with wrapping chosen for readability at the moment. In the reader test, `WithOrientation` builds an APP1 Exif block as a byte table. Each row is aligned by meaning (marker and length, TIFF header, entry count, the Orientation entry, the next-IFD terminator), and each row carries a trailing comment. The `PixelCase` table packs several fields per line: name, byte source, sample point, expected channels, alpha, tolerance and the optional deep flag. The `setPixelColor` call on the 16-bit image also breaks its arguments at a spot the formatter would not choose. Nearby files show the same issues: `protected:` at column zero, `FileTestTools.h` and `ImageTools.h` included out of sorted order, and long argument lists that run past the limit.

The cause is simply that these sources are not laid out as the formatter emits them. The fix is to run them through it, not to rework any of the code. I want the result to be exactly what the tool emits, so that running it again is a no-op and a format check can guard the tree afterwards.

The byte table needs some thought. I could fence it with formatter-off markers to keep its meaningful row alignment. I prefer to let the tool own the whole file, so that there are no islands that drift out of style. The cost is that the trailing comments move. "marker, length, Exif" ends up beside the second zero of the Exif padding. "Orientation" lands after the three padding zeros that follow the orientation value. The bytes and their order are unchanged, and so is the 34 in the length field, so the encoded segment is identical. Only the comment placement becomes looser, and I accept that.

For the `PixelCase` aggregates, the formatter puts one field per line once an entry does not fit on a single line. The table gets much longer but reads uniformly. The entries that already fit, such as `print.jpg` and `first-frame.gif`, stay on one line. The trailing "JPEG moves a level" comment on the `p3.jpg` entry follows its last field, the `3.f / 255` tolerance. The lambdas in the `PHOTO.JPX` and OpenJPEG entries stay intact. Only their surrounding fields move onto their own lines.

Other test files get the same treatment at the same time. The include order is sorted, access specifiers are indented by two, and long `Ran(...)` and `SaveImage(...)` calls and `std::max` lists are rewrapped. Some small struct tables are bin-packed onto shared lines, such as the `SaveSize` cases, where their comments now trail shared lines. None of this touches logic. I still need a look at whether the formatter configuration is checked in and picked up from the repository root, so that contributors and CI produce the same output.

There is no new behaviour for a test to pin down. What matters is that the whole existing suite passes unchanged, especially the Exif orientation cases and every `PixelCase` row, since those depend on byte-exact data. The other thing to confirm is that running the formatter over these files a second time changes nothing.